Every interpolator test file has its own copies of the same helpers: fit a model and check that the fit succeeded, evaluate one point, run a batch through fill_many, and turn doubles into bit patterns. The copies have begun to differ. The helpers should live in one shared place so that every model's tests check fit, single, batch and bits the same way.

In the quadratic test file, the local fitted builds a QuadraticCore, calls fit, and EXPECTs has_value with the error streamed. eval unwraps evaluate_single. batch prefills its output with -12345.0 so that unwritten slots show up, calls fill_many, and EXPECTs success. bits maps a Vec to uint64 values with std::bit_cast. Other files have the same helpers with only the type changed. Some also have a scalar bits overload, and some lack batch. I'll write them once as templates in a shared test support header under a test namespace and pull them in with using-declarations for batch, bits and eval. That way the existing call sites and expect_same_model need no edits.

I'm keeping fitted as a thin local wrapper around test::fitted_xy<QuadraticCore>. Tests call it unqualified. Hermite and least-squares also keep their own because their fitted signatures differ. The shared bits probably needs both the scalar and vector overloads, and batch must keep the -12345.0 sentinel so the existing assertions still mean the same thing. The tests themselves are the check: they should still compile and pass with the same results.